Some dialog labels are drawn in a box too small for their text, so words get clipped. This happens in the parameter rows, where a label can wrap to two lines, and in the document-kind prompt, which ends with "(Закрыть).". There is nothing today that notices this. Tests need a way to ask a shown window which of its static texts do not fit. Then clipped text is caught for every document kind, not found by eye.

The Qt test helpers for windows can already report the available screen rectangle and read a screen pixel. They cannot tell whether a label's text actually fits its control. A static text is a QLabel under the window's native client widget, so I can reach every label with findChildren<QLabel*>() on that widget. I skip hidden labels and empty ones. For each remaining label I measure the text with QFontMetrics in the label's own font, using its alignment and, when the label wraps, Qt::TextWordWrap. I measure it against the width of contentsRect() and an effectively unbounded height, INT_MAX / 2. That gives the room the text needs when wrapped the way the control wraps it. I then compare this against the room the control has.

A label is reported when either the needed width or the needed height is larger than what it has. I return its text along with both sizes, so a failing test can say by how many pixels it is short. Declaring the struct and the function needs <vector> in the header. This file needs QLabel, QFontMetrics and <climits>. The test opens the kind dialog after creating each of the four document kinds. It checks that the prompt contains "(Закрыть).", and it reports every cut label with its sizes. The parameter-row labels are probably too short today, since their height of 15 units is under two lines of the template font. They need to grow to the row step.